Meta maps have two depth limits today. The snapshot JSON reader stops at 64 levels. The Python conversion follows the engine's JSON depth and the interpreter's recursion bound. These should be one limit, so a meta the reader accepts always converts and the reverse holds too. Overly deep values should get a clear ValueError, not a RecursionError that depends on the caller's stack.

read_meta_json currently uses kMetaJsonMaxDepth, which is 64 and counts the map as depth 1. The binding's Nesting guard compares depth against kMaxJsonDepth and raises RecursionError. That limit differs from the reader's, and how much of it a caller gets depends on stack depth. So a meta could convert from Python and then come back from the reader as nothing, or the other way round. I'm replacing both with one kMaxMetaDepth of 500 in the meta value header, asserted to be no more than kMaxJsonDepth. The binding checks it before Py_EnterRecursiveCall and raises ValueError, so the meta limit decides wherever the stack allows. I chose 500 rather than keeping 64 so that json.loads of a snapshot, three levels deeper, still fits the 3.11 recursion limit for a caller hundreds of frames deep.

The existing shape test hard-codes 63 and 64 brackets, and that has to follow the constant. The map counts as the first level, so limit − 1 brackets must still read and one more must give nothing. I derive both counts from kMaxMetaDepth so the test keeps pinning the boundary exactly if the value changes again.